When the background search for typed text finishes, the window goes to the first place through a normal Find. That Find builds a fresh view of the table and compares it with the search's. In a large archive this is about as costly as searching, and it runs on the UI thread, so find-as-you-type still stalls. Going to the first place should reuse what the search already found.

Today StartFind builds its FindScope on the UI thread. The constructor walks the table rows (SourceRowOf, HasOwnTexts) until one is not the font's row, unedited, and probably reads each row's texts there too. When the places are in, MainWindow::find(Here) calls Find, which builds a second scope from doc_ and table_ and checks SameAs before it reuses last_. So the UI thread does row-proportional work twice, and that is the work the thread exists to avoid. I'll add a TakeFound(text, current) call that skips the scope and takes last_->found as it is. It falls back to Find when last_ is missing or holds other text. The part of Find that moves through found_ goes into a shared GoTo. find() gets a placesIn flag, used by the queued callback and by the catch-up step before next or previous.

A second fix would be to make the scope lazy. FindScope gets a Later mode, and RunSearch calls Prepare on the thread, so StartFind no longer walks the rows on the UI thread. The trade-off is that TakeFound gives the places as they were when the search started. The tests should pin this down: after an edit, TakeFound still counts 0, while a later Find sees the new cell. The tests should also show that each narrowing search, taken this way, matches the expected places.